Frame rendering in the viewer runs on a single background thread. For large or dense scenes each frame takes a long time, while the machine's other cores sit idle, so panning and zooming feel sluggish. Frames should be painted using all available cores. Each finished frame must be identical, pixel for pixel, to what one thread produces today, with no seams where one thread's work meets another's. Stopping a frame midway must still be immediate, and quitting or destroying the renderer must never hang waiting on painting work that will not finish.

Today `FrameRenderer` owns one worker thread. `paint()` makes sure the target `QImage` exists, installs a `ViewerApp::PaintingThread` with the single `controllerCopy` taken in `request()`, opens a `QPainter` on the image and calls `scenePainter.paintScene` over the whole view. The scene painter holds the stop flag, so `stop()` can cut a frame short. The whole frame is sequential, so painting time grows with scene density and only one core does the work.

I plan to split the frame into horizontal bands, one per `QThread::idealThreadCount()` (at least one). Each band gets its own scene painter, its own controller copy and its own scratch image. The worker thread paints band 0, and extra threads started in the constructor paint the rest. Bands cannot share the frame through separate `QPainter`s on one `QImage` from several threads. So each band paints the full-size scene into its own scratch image, clipped to its rows, then copies those rows into the frame's bits. A full-size scratch keeps coordinates unchanged, so the view needs no translation. I take `bits()` once in `paint()`, before handing out the round, because calling `bits()` on a shared image would detach and copy it.

Seams are the hard part. Qt cuts shapes at the bounding box of the clip before scan-converting them, so a plain band-rectangle clip could rasterise an antialiased edge differently near band boundaries. To avoid that, I add the frame's first and last pixels to the clip region. Its bounds then equal the whole frame, and inside the band every pixel comes out as in an unclipped paint. Those two extra pixels land in the scratch image, but only rows [top, bottom) are copied, so they never reach the frame. With a single band I skip the clip entirely. When the frame is shorter than the band count, some bands have bottom ≤ top and return without painting.

The hand-off uses the existing `lock`, a new condition variable, a round counter and a count of bands still outstanding. `paint()` publishes the job, bits and stride, bumps the round, paints its own band, then waits until the count reaches zero. A band thread copies the `Job` under the lock, paints, and decrements the count. Shutdown needs care. A band thread may only exit when no new round is pending. If it quit with a round outstanding, `paint()` would wait forever. Since all band painters share the stop flag, a round that arrives during shutdown ends almost at once. The destructor must also wake and join the band threads after the worker. `request()` now fills a controller copy for every band.

The new clip of a middle band has three rectangles. The stamp fast path in `ShapeStamps::Session` currently gives up on any clip with more than one rectangle, which would make banded painting slower per pixel than before. That code needs to use the largest rectangle of the clip as the writable area instead. A stamp wholly inside it is what the painter would show anyway. The comment on `Session` should say so.

Tests should compare frames from several band counts against a single-band paint, byte for byte. They should include antialiased shapes and stamps crossing band boundaries, and frame heights smaller than the band count. They should also check that `stop()` in the middle of a frame returns promptly, and that destroying the renderer while a frame is in flight does not hang.